The wide-string list offers exact lookup and natural sorting, and nothing more. So callers hand-roll case-insensitive lookup, delimiter splitting such as parsing "|"-separated module lists, and plain ordinal sorting that matches how the files and registry the list feeds store text. The list should do these directly.

Today WStrArray has Find for exact matches, Join, SortNatural and Reset. Callers that need more write their own loops. SplitModuleList in the signing config, for instance, walks a std::wstring with find on '|' and skips empty pieces. I want three more operations on the class. The first is a case-insensitive lookup that treats the same pointer as equal, so null finds a null entry, just like Find does. The second is a split that appends the pieces to what the list already holds, can optionally collapse empty pieces, and returns how many it appended. The third is a sort by UTF-16 code units with null entries first. For that sort, wchar_t is probably wider than 16 bits here, so a character above U+FFFF has to be compared through its surrogate pair. Otherwise it would land after U+E000–U+FFFF and not match stored order.

For edge cases, Split returns 0 for a null text or an empty separator. Empty text gives one empty piece, or nothing when collapse is on. A trailing separator gives a trailing empty piece when collapse is off. SplitModuleList should then use Split with collapse on. Tests should cover FindI with accented text and nulls, a table of Split cases checked against a pre-filled list, and sort order where an emoji comes before U+FF21.